When two program instances both ended and left autosaves, each later start restores one of them. The order in which they come back is not pinned down today, and it may follow how the autosave slots happen to be named. The newest autosave should come back first, whatever the slot names, so that the user sees their most recent work first.

Today the test starts two programs. One autosaves a tank record and the other two manhole records. Both are closed, and two new starts with restore are checked only as a pair: the tank and manhole counts summed over them must be 1 and 2. That proves both autosaves come back, each intact. It says nothing about which start gets which. If the restore order follows slot names or directory listing order, the check still passes, so the order the user sees is never checked. I want the test to require newest-first and then run it both ways.

I make the test data-driven with a tankNewer flag. I push the modification time of the other program's AutosaveFile back an hour by opening it read-write and calling setFileTime. Then the first restoring start must hold the newer autosave. When tankNewer is true I assert that c has 1 tank and d has 2 manholes, and when it is false that they have 0 of each. Flipping which file is older catches an order that only looks right because of the names. I keep the sum checks and the check that a further start asks no questions. The restore code itself probably needs a look to confirm that it sorts by modification time.